The form's match state is being renamed from `match` to `game`, and the field tests still reach it as `form1->match`. They no longer build against the new name, so the obstacle-row, weapon-pickup, radar-echo and close-sweep checks cannot run. These tests need to read and set the same state (object count, weapon kind, announcement flag, the left side's shot lock) under `game`. They must go on asserting exactly what they assert today. The fixture include also sits out of the sorted order used in the sibling test files, and should match them.

Today the Field fixture and its tests reach the match state through `form1->match`. `Pickup` sets `weaponkind` to 2 and clears `weaponannounced` there. Several tests preset `objectcount` there after placing obstacles by hand. The shot test sets and then checks `propertiesleft.bulletflying` through the same member. The timers (`weaponstimer`, `objectapptimer`) are direct members of the form and are not reached through the match member.

The form's member is now called `game`, and the other match tests use `form1->game` throughout. I think the likely reason is that `match` was overloaded. The code already lives in namespace `vl::match`, there is a `match/` header directory, and the MatchObject tests use a fixture member called `match` as well as a computer player that plays "a match". Reading `form1->match` next to all of that is muddy. Whatever the motive, this file now refers to a member that no longer exists under that name, so it has to follow.

One option is to keep the old spelling alive by giving the fixture a reference or accessor called `match` that forwards to `game`. I won't do that. It would leave two names for one object, and this file would be the odd one out against the other tests that already write `form1->game`. The direct rename is mechanical. It keeps the tests reading like the production code, and it touches only the member access. Every field name after it (`weaponkind`, `weaponannounced`, `objectcount`, `propertiesleft.bulletflying`) stays as it is.

I need to be careful to rename only member accesses and not words that merely contain "match". The namespace `vl::match`, the `match/...` include paths and the `MatchFixture` base class stay as they are. The comments here talk about rows, pickups and probes, not about the member, so none of them need editing. The includes need one more fix. The sibling files put `match_fixture.h` after the `match/...` headers, which is plain byte order, since '/' sorts before '_'. I'll move it there so a formatter with include sorting leaves this file alone. This file is in the same directory as the fixture, so it stays `"match_fixture.h"` without a prefix.

Nothing in behaviour should move, so every expected value stays exactly as it is. Those values include the `objectcount` checks (greater than zero after the timer, equal to the row size, and still 3 after `Close`, because the next row resets it). They also include `weaponkind` staying within 1 to 4, the announcement flag becoming true in the pickup's first frame, and `bulletflying` being released when a shot destroys a pickup. If any of these fails after the rename, that points at the rename elsewhere having changed meaning, not at this file.

So the check is simple: the file compiles against the renamed member, and every Field test passes with unchanged assertions. That pins the same things as before: rows stacked with their count recorded, no obstacles while a pickup is live, one hidden pickup at x 257, the silent slide over a row, shots destroying pickups, one radar echo per obstacle but none for the pickup, and the close sweep reaching only what lies within the probe.